When code asks a form's control table for a control it does not have, the lookup quietly returns null. This happens with a misspelled name, a wrong id, a container name that matches no entry, or a request to move a window the table does not own. The slip then surfaces later as a null handle or a control that silently fails to move, far from its cause. Each of these misses should be reported to the debugger, naming what was asked for. The code should keep running as it does today, so release behaviour does not change.

Today `ControlSet::operator[]`, `ById` and `DefOf` each scan `controls_` and fall off the end with `nullptr` when nothing matches. `Create` resolves each definition's `container` name against the table, and when the name matches nothing, `container` simply stays negative. `MoveTop` returns early once it finds the matching entry and otherwise does nothing. The free function `MoveControlTop` looks up the `ControlSet` stored under the `kControlSetProp` property on the root form and skips the call when the property is absent. None of these misses leaves a trace. Every one of them is a programming slip rather than a runtime condition, so they should be loud during development.

I want one small helper in the anonymous namespace that builds a line in the form "Pellow: no control <what> in the form's table" and passes it to `OutputDebugStringA`. I considered an assert or abort, but that would change release behaviour. The null returns stay exactly as they are, so callers that already cope with null are unaffected. Writing to a log file would be heavier than this needs. The debugger output is where a developer is already looking.

`operator[]` and `DefOf` run the same name search, so I'll fold it into a private `EntryNamed` that returns the `Entry*` and reports a miss in one place. Both accessors then project `hwnd` or `def` from that entry. `ById` keeps its own loop and reports "with id" followed by the number. The container case in `Create` reports the quoted name tagged "(container)". The end of `MoveTop` reports "window to move". `MoveControlTop` gets an else branch for a form with no table. A null `control` passed to `MoveControlTop` still returns silently, because that is a caller passing nothing, not an unknown control. I need `<string>` for the concatenation and `std::to_string`. The header comments on `MoveTop`, `operator[]` and `ById` should say that misses reach the debugger, and the new private declaration goes next to `PlaceOf`.

One edge needs a look. If any caller uses `operator[]` or `DefOf` as a "does this control exist?" probe, it will now print a spurious message on every miss. I should grep the callers before settling this. If such probes exist, they probably want a separate non-reporting query instead of silence here. The `Create` report should fire only when the container search truly fails, not for definitions that name no container at all, and that condition needs care.

A test should pin down that unknown names, unknown ids and unknown windows still yield null or no movement, exactly as before. Known names and ids should produce no debug output. With a debug-output capture, or a debugger attached, each miss should produce exactly one line naming what was requested.